Storing an archive is slow and memory-hungry. Every attachment and inline file is first decoded whole into memory, and finding a free name reads existing same-named files back in full. Each file also goes to disk as its own separate save. We want parts decoded straight into their files. A file should appear under its name only when it is complete, and a crash mid-write should leave nothing behind. Durability should be paid once for many files, before the database rows that point at them commit. Message-by-message and chunked storing must give the same rows and files.

Right now the caller decodes each part into a QByteArray and calls AttachmentWriter::save with it. freeName then walks candidate names, from the plain name through ArchivePaths::numberedName for n up to 100. For each candidate that exists it compares sizes and, if they match, opens the file and reads it all in to compare bytes. The chosen name goes to the static writeFile, which is built on QSaveFile. So a large attachment sits in memory at least once, sometimes twice. Every candidate check is a separate stat, plus an open when the sizes match. Every file is handled as its own finished unit.

The storing side is moving to chunks. MessageStore::add opens a transaction and a worker thread commits many messages at once. That changes what the writer owes. A row may point at a file only once the file is durable, but syncing each file on its own is wasted work when one sync of the file system covers them all. So I'll drop per-file syncing from save, track whether anything was written (wroteFiles) and on which device, and add a small FileSync. It collects devices and runs one syncfs() per file system through a folder fd it keeps open, before the commit. writeFile stays static and keeps syncing its own file, because its callers write single files outside that flow.

For streaming, save gets an overload that takes the MailMessage and MailPart and lets mail.writePartContent write into a QIODevice. The byte overload stays as a thin wrapper, and both go through one saveWith that takes a producer. A tiny FdDevice writes to a raw descriptor and keeps errno on failure. I write into a temp file inside the folder and only then decide the name. Since the content is already on disk, comparing against an existing same-named file is an fd-to-fd comparison in 64 KB blocks with pread, and nothing is read whole. The folder is opened once and listed once per message into a set, so candidate names are checked against memory. Installing moves the temp file into place, and a crash before that should leave no visible partial file, though how the temp file is created still needs a careful look.

Behaviour to watch: when an identical file already sits under the name, I keep it instead of rewriting it, so re-storing the same message adds nothing new to sync. Short reads, size mismatches and write errors must all fail cleanly and remove the temp file. The numbered-name ceiling should behave as before. The folder fd must be closed in the destructor, so the class becomes non-copyable.

Tests should run a whole archive against a real Dovecot. They should kill the process at random moments and check that no message reported as stored is lost or stored twice, and that no stray or partial files remain. They should also check that chunked and per-message storing give identical rows and file trees, including numbered names for colliding keys.